In the main window, the "Экспорт" and "Печать отчета" links only say that those parts are not built yet. Both should open their own windows, each showing the period's forms to pick from, so users can export or print report forms from the main window. The existing "not built yet" path should remain for when no window is installed.

Today the main window test clicks LinkExport and LinkPrint and expects them to report that the parts are not built. That is because no Export or Print shell window is registered: TProgramWindows installs the prepare, EGRUL check, import task and XML import settings windows, but nothing for forms. Now that the export form logic exists and runs end to end through hidden report grids, the program windows should install the export and print windows at construction alongside the others, with InstallFormsWindows(configuration). They should free them at destruction next to the EGRUL check slot with FreeFormsWindows. Building them in TProgramWindows keeps them with the other shell windows instead of constructing them in the link handlers.

The test should click each link and catch the modal. It should check that the titles come in order as "Экспорт" and "Печать отчета", and that each window holds a TVXMLTreeListWidget whose model has top-level rows, meaning the period's forms were loaded. The old message path must still be covered. So the test clears both slots with SetShellWindow(..., nullptr) before clicking again, and the "not built" notice should then still appear.